Export and the two imports each set up the same run machinery by hand: opening and checking the song table, running and showing the preflight check, taking the base's run lock, starting and ending the run journal, switching to planned-only file operations for a dry run, and driving progress. Export also reports how it ended with its own enum, while import uses a different one. The copies already drift apart and every new run kind would add another. One shared run setup is wanted that all of them use, with one set of end states. Export callers should no longer have to pass in a song record.

Today ExportRun takes the options, the base places, the list, a caller-owned TSongData, the front end, the file ops and a clock, and it runs the whole lifecycle itself. It normalizes the places, opens the table with places_.OpenTable() and calls RequireSongColumns. It calls CheckPreflight, shows the preflight, and shows the error when there is one. When the run is not a dry run and writes the music folder, it builds a BaseRunLock on the table's folder. For tag rewrites in place it builds a RunJournal of kind "export" when journalling is on and the run is not a dry run. At the end it ends the journal while swallowing a runtime_error, drops the lock and closes progress. RunExport wraps the ops in RecordingFileOps with Planned steps for a dry run. Import's PassPreflight repeats the check, show and error sequence with its own RunStatus enum, and export reports through ExportEnd.

The cause is that nothing owns "a run against a base". So I want a run context built once in RunExport from the normalized places, the run kind, the dry-run flag, the journal flag, the ops and the front end. It should own the table, the lock, the journal, the preflight step and progress. ExportRun then asks it for places(), ops(), front() and journal(). The dry-run and journal-enabled conditions stop being repeated at each call site. That is why the journal start keeps only the export-specific test: copyMode None and a tag option set. The lock is taken only when the run writes the music folder. I also want a single end enum shared by export and import. It carries NotRun, Refused, Stopped, Done, Cancelled and the export-specific ends, so the CLI's StatusKey and SummaryJson switch over one type.

I could instead pull out a few free helpers for the preflight and journal steps and leave ownership in each run. But the lock, the journal and the table have ordered lifetimes: table closed, journal ended, lock released, progress ended. Putting them behind one object that keeps that order is the point. ExportRun keeps only a raw SongTable pointer into the run's table and clears it at the end. places_ becomes a reference to the context's copy. TSongData turns into a plain member, since nothing outside ever read it.

Edge cases. Early exits before the table opens (no destination, ESR name cancelled or refused) must still mark every entry NotReached. A stopped preflight must leave the list untouched. Failing to delete the old ESR file must close the table before returning. The journal must still be flushed before the first tag rename, and a flush failure must still return false. Ending the journal has to tolerate a write failure, because an unfinished journal is still undoable. For a dry run the list is still copied, so the planned run cannot change the caller's list. The context has to supply planned-only ops then, in place of the RecordingFileOps wrapping done here now.

Other code moves with this. The export CLI stops making a TSongData and compares against the shared enum. Import's PassPreflight delegates to the context's Check and no longer shows the error itself. Import's StatusKey maps the new enum, with Done as the fallback. The journal itself is also moving to typed entries, which is independent of this but touches the same header.

Tests should pin down the following. A dry run takes no lock and writes no journal, and leaves the real files alone. A failed preflight shows the preflight and the error once and ends Stopped with every entry NotReached. A tag-only export writes a journal with the tagComment/tagMix options and ends it with the tagged count. An export that copies takes the lock but starts no journal. The CLI's "completed" flag, its exit codes for Cancelled versus other ends, and import's status keys ("not-run", "refused", "stopped", "done") stay as before.